When LibreOffice fails on a document, the error box shows its reason but never says which document failed, so in a batch the user can't tell which file to check. The message should name the failing document (full path passed along, its name shown beside the reason). Also, tests need a way to run code while a document is being opened, to mimic a stop or end pressed during a long Open.

Today ShowMessageWithReason on the view carries only text, caption and reason. The converter calls it with the host's reason but not with the path, so the box can't say which file failed. I am widening the interface to take the document as its full path between caption and reason, and letting each view decide how to show it. The default implementation ignores it and falls back to ShowMessage, and the form puts the document's name and then the reason in the informative line. I keep the path intact rather than passing a shortened name, because the view knows best how much room it has.

The scripted test view in this file overrides the method, so its signature has to follow. It should record the document in a documents vector kept in step with reasons, so a test can check that a failure reports the right path. The scripted office also gets an onOpen callback that runs inside Open, the way an event handler would run while a real Open waits. That lets a test press stop or abort mid-open and check that the host is ended and no error box is shown while aborting.